Several entries in the game menu are greyed out even though they should be usable: three for a single selected game, and three for a multi-game selection. Users can't reach those commands from the menu. The enabled state of each entry should match what the selection actually allows.

Right now `gameMenuFor` builds the game menu with some actions disabled that ought to be available. The test summarises the menu through `look`, which maps each entry to a letter: probably E for enabled, g for greyed and a dot for hidden. For one game, positions 11 to 13 come out greyed, and for the full selection, positions 13, 15 and 16 do. Probably their enabling condition is stricter than the selection requires, perhaps tied to a per-game state the fixture does not set up. I still need to check which check it is before relaxing it. I'd rather fix that condition than force the actions on. The other entries should keep their states.

The test should pin the whole `look` string for both cases, not just the changed letters. That way any other entry that flips state, or a hidden entry that appears, gets caught. It should also keep the check on the `mnuGame_0` text.